The customer tab's e-mail button does nothing when pressed, because nothing routes its click to the main screen's handler that opens the e-mail window on the current customer. Pressing it should open that window on the current customer, and a test should confirm this through a real click.

The main screen has a SendEmailToClientClick handler that opens the e-mail window on the current customer. The test calls it directly, so it passes even though the real button on the customer page, the QPushButton named "SendEmailToClient", is probably never connected to it. A user pressing the button gets nothing. I'll make the connection in TMainScreen::CreateSendEmail. I find the button on customerPage_ by its object name and connect clicked to SendEmailToClientClick. I guard against a null customerPage_ and a missing child so a layout without the button doesn't crash. It still needs a look whether CreateSendEmail runs once per screen; if it runs more often, duplicate connections would open the window repeatedly.

The test should go through the same path a user does. It fetches the page with window.CustomerPage(), finds the button by that name, and clicks it. It then asserts that window.SendEmail() is non-null and visible. That requires including the customer page header in the test. The rest of the test's checks stay as they are.